Two places build the "NAME: " label that starts each journal line, and each repeats the fallback to "halvex" for a monitor without a name. They can drift apart. Failure lines and the suppression notice should keep one prefix rule, defined in one place.

Right now `Format` builds its line by choosing `name` when it is non-null and non-empty, else "halvex", then appending ": ", the vsnprintf'd text and a newline. `JournalFailure` repeats that same conditional inline when it writes the one-off "more failures; the next ones are suppressed for up to N s" notice, which happens when `g_suppressed` was zero before the increment. If someone changes the fallback name or the separator in one spot and not the other, the suppression notice stops matching the failure lines it follows.

I'll pull the rule into a small helper in the anonymous namespace and have both sites call it. That keeps the output byte-for-byte the same, so nothing outside needs to change. A test should check that with a null name and with an empty name, both an ordinary failure line and the suppression notice start with "halvex: ", and that with a real name both start with that name followed by ": ".